AsBroadcaster does not behave like the player's. Its addListener, removeListener and broadcastMessage work straight on the internal array under `_listeners`. So a movie that overrides `removeListener`, or replaces the list's `push` or `splice`, is never heard. A `_listeners` that is not a real array is treated as having no listeners at all. SWF 5 movies also see `AsBroadcaster.initialize` and `AsBroadcaster.prototype`, which the player hides from them. Scripts that hook or rely on these details behave differently here. The methods should go through the script-visible operations, and SWF 5 should see what the player shows it.

Today `listenersOf` reads `_listeners` from `this` and casts it to `ArrayObject`. If the cast fails, every method acts as if the list were missing. `addListener` scans `items` with `Machine::strictEquals`, erases a match, and pushes the listener if the array is under `limits().arrayLength`. `removeListener` erases the first strict match. `broadcast` copies `items` and calls each non-nullish listener. Apart from the calls to the listeners themselves, none of this runs script code, so the movie can't observe or replace any step. A user-defined `removeListener` on the broadcaster, a patched `Array.prototype.push`, or an array-like object stored as `_listeners` are all bypassed.

I'll rewrite the methods to speak to the list the way a script would. `addListener` calls `this.removeListener(listener)` through `callMethod` first, so an override runs. It then calls `push` on whatever `_listeners` holds, if that is an object. `removeListener` reads `length`, walks the indices by name, compares with `looseEquals` instead of strict equality, and removes the first match with `splice(i, 1)`. Both loops stop at `limits().arrayLength`, so a huge or bogus `length` cannot make them run without end. `broadcast` takes the `this` value rather than an `Object*`. It keeps the fast copy of `items` when the list really is an `ArrayObject`, and otherwise reads `length` and the indexed entries. Listeners are still snapshotted, so additions or removals made by a handler take effect from the next broadcast.

I could keep the direct array editing and only fall back to property access for non-arrays. That would still skip a script's own `removeListener`, `push` or `splice`, and that is the behaviour I'm after. The cast in `broadcast` is only a shortcut for reading, and nothing a script can override is skipped by it. One consequence is that the array-length cap in `addListener` now depends on `push` enforcing it, which probably holds, but I should confirm. `listenersOf` now returns a `Value`, and the methods use `c.thisValue` instead of `thisObject()`. A non-object `this` simply yields undefined and no list. The host-side `broadcastMessage` wraps its `Object*` in a `Value`.

For the version split, `installAsBroadcaster` should give `initialize` hidden and SWF 6-and-up attributes. The constructor's own `prototype` property should also gain the SWF 6-up flag, looked up through `findOwn`. The second argument to `findOwn` is probably a version, and I'll check that I pass one under which the property is visible. `initializeBroadcaster` only reads `broadcastMessage`, `addListener` and `removeListener` from `AsBroadcaster` itself. Host broadcasters such as Key should therefore keep working in an SWF 5 movie, and a test should prove it. While I'm there I'll collapse its ctor lookup into one expression.

Edge cases matter here. When the override of `removeListener` returns false and removes nothing, `addListener` still pushes, so the list length grows. Loose equality means a listener given as a string can now match a number entry, which differs from before. A broadcast with nobody listening must still return undefined from `broadcastMessageMethod`. If `_listeners` is missing or a primitive, every method should quietly return its old value: true for add, false for remove, and no broadcast.

The test should replace `removeListener` on a source with a native function that counts its calls. It should then call `addListener` and check that the override ran once and that `_listeners.length` grew to 2. In an SWF 5 script it should check that `AsBroadcaster` is an object while `AsBroadcaster.initialize` and `AsBroadcaster.prototype` are undefined. Finally, `initializeBroadcaster` on an SWF 5 machine should still install `addListener`, and broadcasting on an object with no listeners should give undefined.